Facts about each radio model are scattered across the code. The PW-100/R5 names, their identification strings, the first channel address, the channel count and whether P1/P2 short keys get reset are each hard-coded in a different place. Adding or changing a model means hunting through several files. These facts should come from one place, so the models stay consistent.

Right now this memory map header hard-codes FirstChannelAddress as 0x0190, with the rule "channel n at (n + 24) x 16". Its modelIndex compares the first 16 hex characters of the identification block, case-insensitively, against two literal strings. Workspace::modelList builds its own "PW-100"/"R5" list. TRWForm resets the short keys when modelIndex() == 0, and prepareChannels always uses ChannelTable::MaxChannels. Index 0 and index 1 mean the same models in every one of these places, but nothing enforces that.

I'll move these facts into a single model table in a new RadioModels header. The names, identification strings, first channel address, channel count and a resetsShortKeys flag all go there. Workspace gains model(), and callers test properties of the model instead of comparing indices. Here, FirstChannelAddress stays a constexpr, so the table has to be constexpr too. It reads entry 0, and the comment says the address holds for every model. Tests should check that modelIndex still maps both identifications to 0 and 1, ignores case, and returns -1 for anything else. They should also check that the channel address is unchanged and that modelList order stays the same.